Two administrators' programs can write the same table at once. Their statements interleave, and one session can see or overwrite another's half-finished work. A multi-statement write to a table needs a way to run as the only writer. All of its statements should take effect or none should. A second session should wait a bounded time and then fail cleanly rather than corrupt data.

The database class already offers single-statement helpers such as `loesche_wenn`, and a share-lock clause for SELECTs. Nothing serialises a whole sequence of writes against another session. I'll add `schreibe_allein(tabelle, schreiben, methode)`, which takes a callback (hence `<functional>`). It runs the callback inside one transaction, and it returns an empty string on success or the error text with everything rolled back. Each backend needs its own lock. PostgreSQL and Oracle use LOCK TABLE in exclusive mode, and PostgreSQL also gets a 30 s lock_timeout. MSSQL uses a TABLOCKX/HOLDLOCK select. SQLite uses BEGIN IMMEDIATE, so a later writer waits on the busy time-out instead of failing halfway. MySQL is the odd one: its table definitions end a transaction, so a table lock inside it won't hold. It gets GET_LOCK on "<database>.<table>" with 30 s for the whole call and RELEASE_LOCK on every exit path. Connections without transactions just run the callback.

Tests need a second thread opening its own connection. I'll factor the connection details into a small struct taken on the test thread. A test should pin down that a concurrent writer waits until the first finishes, and that a failing callback leaves no trace.